When the optimiser checks the top candidates against tolerance corners, it still ranks them only by the nominal result. A design that looks best nominally but fails more corners can end up above a sturdier one. I want an option to order the checked candidates by how they do at their worst corner. The rest of the list must stay where it is.

Right now the search checks the first `robustCount` candidates across corners and fills each `Candidate::robust` with `CornerResult` entries. As I understand it, the final order of `candidates` stays the nominal one, so the corner results are only informational. I'll add a `rankByWorstCorner` option to `OptimiseOptions`. When it is set, it re-sorts only the first `robustCount` entries and leaves the tail alone. I don't want to re-rank the whole list, because the unchecked candidates have no corner data, and comparing them against checked ones would be meaningless.

For the sort key, a candidate with fewer corners outside limits (`!withinLimits`) should come earlier. The sort has to respect the existing split between candidates with and without a `why` explanation. So I only compare corner-failure counts between neighbours in the same group, probably keeping the nominal order as the tiebreak. A stable sort would do that. The test runs the same search with and without the flag on brackish-2to1.hdp with `robustCount` 6. It checks three things: the tail from index 6 on is identical, the first six are a permutation of the same set, and within each `why` group the out-of-limit counts never decrease. It also needs more than six candidates, so the tail check actually tests something.